The nesting depth check is meant to turn away text that is not whole UTF-8 before counting anything, because walking such text can read past its end. Yet the check itself first asks the string for its UTF-8 byte length, which probably walks the same broken text. Bad input from raw bytes, such as a plug-in's state, must be rejected without any read past the terminator.

At present, deepestXmlNesting tests the text with CharPointer_UTF8::isValidString and passes xml.getNumBytesAsUTF8() as the byte bound. Working out that length probably decodes the string character by character. A lead byte near the end that promises continuation bytes would then carry the walk past the terminator, which is the very thing the check is there to stop. The fix is to give isValidString the largest int as its bound and let the terminator end the scan. A zero byte can never pass as a continuation byte, so a truncated sequence at the end is reported as invalid and the scan stops there rather than running on. I will add a short comment saying so, because a bound of the largest int looks odd without it.

The "stopPast + 1 unless it is already the largest int" expression now appears in both measure() and this early return, so I will move it into one small helper, pastLimit, and call it from both places. The header comment lists three kinds of input the system's own files never hold, so "neither" becomes "none of these". A test should pin down that a string built from raw bytes, ending in a lead byte with no continuation, returns the past-limit value. It should also check that valid text deep at the limit is still counted as before.